One member sending a room-stream value larger than the reader's bound currently makes the stream fail, which ends the session for every other member too. Such values should be passed over and counted. A peer event that is too large only because of its user data should still be reported, without that user data.

Right now the session reader's room stream holds at most `room_stream::kMaxValueBytes` of one value. Once that many bytes are buffered and no value is complete, `FramedValueReader::next()` fails with the Io error "value larger than … bytes", and that failure ends the reader. The server relays what members send, so a single oversized value from one member ends every other member's session. I want the reader to skip such a value, hand on its head, and keep reading at the next value boundary. The worker then has to see that event. It counts it on the room, and when the head turns out to be a peer event whose user data alone made it too large, it rebuilds that event without the user data and delivers it through `recv_rpc`.

In the worker, that means a new `recv_oversized_rpc(head)` dispatched from `run()`. I also need to update the header's error table: a room stream that cannot be framed still ends with Decode, coming through the reader. I drop the room lock before calling `recv_rpc`, because that function takes the lock again itself. If the room is already gone, the event is ignored, the same as in `recv_rpc`. Tests should cover a few things. An oversized value must not end the session, and the value after it must still arrive. The counter must go up once per value passed over. An oversized peer event must still be reported, without its user data. A stream that ends in the middle of a skipped value must still fail at `finish`.